mkd-fare can price a journey, compare dates and print charts. It cannot tell a traveller whether the same local-train journey would cost less bought as several consecutive tickets, split at stations along the way. We want a way to ask that for one journey, for example 岡山 to 下灘, by passenger and trip, in plain text or JSON. It should give the through fare, the cheapest split, the saving, and what the split tickets give up: validity days, stopovers and student fare. We also want a CSV of every ordered station pair for study. People do split tickets, and the tool should show both the money saved and the rights lost.

Today the command line builds four things on CLI11: the plain enquiry, a `compare` subcommand, a `chart` subcommand and a `check` subcommand. Each subcommand has its own `fare::Options`, and `inherit` copies shared settings from the top-level enquiry into it. A ternary chain picks the language, and another picks which Options get `lang` and `where` set. After that, the matching `run…` function is dispatched. Anything that is not compare or chart must have both stations, or it stops with `FareGiveStations` and `kUsageError`. Split tickets fit best as a fourth subcommand, `split`, built the same way, with a `runSplit` next to `runCompare` and `runChart`.

I could have made it a `--split` flag on the plain enquiry instead. I don't want that, because the enquiry carries `--kind`, `--section` and season options that have no meaning here: the split search is about local fares only. The `--all` mode also has a different output shape, CSV with `-o`, much like `chart`. So `split` gets only the options it uses. Those are from/to positionals, `-p/--passenger` and `-t/--trip` checked against the same word lists with `CLI::IsMember`, the `-r/--round-trip` flag, `--appdir`, `--json`, `--all`, `-o/--output` and its own language option. `Options` gains an `all` field. `output` already exists for chart.

Validation is the subtle part. The existing "both stations" check must not fire for `split`, because `split --all` has no stations. So I exclude `*splitCommand` from it and do split's own check right after `inherit`. It allows exactly two shapes: both stations without `--all`, or `--all` with neither station. A single station is refused either way. `-o` without `--all` is refused too, since a single journey prints to the terminal or as JSON. All of these print the new `FareSplitUsage` message and return `kUsageError`. I do the check after `inherit` so that stations or flags given at the top level count the same way they do for compare and chart. Whether `inherit` really carries from/to across needs a look.

The language chain needs a `splitLang` branch placed before `checkLang`. Without it, `--lang` given after `split` would be ignored. The `asked` chain must also route to `split`, so that `where` and `lang` land on the Options that `runSplit` reads. If I forget this, the table lookup goes to the wrong struct, and `runSplit` gets an empty location.

The footer spells out the rules the output relies on. Student fare applies only to tickets over 100 km. Validity is 1 day up to 100 km, 2 days up to 200 km, and one more day for every 200 km begun. Stopovers are allowed only over 100 km. The footer also gives the CSV columns, with the split stations separated by ";" and empty amounts for unpriced pairs, and the exit codes: 0 answered even when no split is cheaper, 1 refused for the same station twice or an unpriced journey, 2 usage, 3 broken table. The top-level examples get a `split 岡山 下灘` line. The message table needs the new `Split…` strings in every language.

Tests should pin down the usage matrix. `split A B` and `split --all` pass. `split A`, `split --all A B` and `split A B -o f` exit 2 with the split usage message. `--lang` after `split` should take effect. A same-station request should exit 1, and so should an unpriced one. A journey with no cheaper split should exit 0 with the not-cheaper text. The CSV should quote nothing wrongly and keep the ";" separator.